The serial I/O layer takes its queue, read and trace locks by hand. Every return path has to remember to release them, and one function carries its own little struct just to unlock on exit. This is fragile: an early return or an exception added later can leave a port's queue lock held. The receive thread or readers would then stall until the lock timeout on every call. I want every lock acquisition in the serial code and the supervision poller to release on all exit paths without anyone having to remember to. Locking and timeout behaviour should stay the same.

Today the serial code acquires `queueLock`, `readLock` and `g_traceLock` with `Lock(Sio::kLockTimeoutMs)`, checks the result, and calls `Unlock()` by hand on the success path. `COMM_SioPurge` returns -1 when the lock times out. `COMM_SioRead` folds the null-record check and the lock attempt into one condition. `OpenPort` and `COMM_SioClose` lock, clear the queue and unlock inside an if block. `COMM_SioReadWait` already wanted automatic release, so it declares a local `Unlock` struct whose destructor calls `readLock.Unlock()`. That is an ad hoc RAII guard living in one function. The supervision poller does the same bare `Lock()`/`Unlock()` pairing on `m_mutex`.

The underlying need is the same everywhere: release should be tied to scope, not to whoever edits the function next. I'll use a single scoped guard, `ScopedLock` in `platform/ScopedLock.h`. It takes the mutex and an optional timeout, and it exposes `Owns()` so callers can still branch on a timed-out acquisition. I prefer this to copying the `Unlock` struct from `COMM_SioReadWait` into each function, because those copies would drift. `std::lock_guard` is not an option because these are `CEventMutex` objects with a timed `Lock`, not standard mutexes. The guard also has to support the untimed `Lock()` the poller uses.

The cases to get right start with the timeout. When `Owns()` is false the guard must not unlock, or it would release a lock someone else holds. The return codes stay as they are: -1 in purge, false in read, and a silent skip in open, close and trace. In `COMM_SioRead` I split the null check from the lock, since the guard can't be built on a null record. `COMM_SioReadWait` holds `readLock` while calling `COMM_SioRead`, which takes `queueLock`. The nesting order doesn't change, so no new deadlock ordering appears.

For the conditional clears in `OpenPort` and `COMM_SioClose`, I'll use an if-with-initializer. That keeps the guard's lifetime limited to the `ClearQueue` call and doesn't hold `queueLock` across the trace-file setup or the later `writeMutex` block. In `SioHandleReadData` the guard has to cover the push and the `dataEvent->Set()`, as the manual pair did. `QueuedSamples` simplifies naturally: the guard outlives the read of `m_queue.size()`, so the local copy isn't needed.

Tests should cover several things. First, after a timed-out acquisition the lock is still owned by its holder. Second, after a successful acquisition the lock is free on every return path, including `COMM_SioReadWait`'s early returns. Third, purge still returns -1 on timeout and 0 on success. Finally, repeated `TakeSample` and `QueuedSamples` calls never leave `m_mutex` held.